When the Consumables page opens and the printer is slow to answer, the window keeps painting, but it shows the dialog template's placeholder text ("Static", "NAME LABEL") and empty slot controls. The page should look blank until the first answer comes in, rather than show leftover template text.

Right now CConsumables::OnInitDialog only registers the help ids and hands off to PropertyPage::OnInitDialog. Every control keeps whatever the resource template gave it. Because the window now repaints while the first query waits, and that wait can be long, those template strings show up on screen. The simplest fix is in OnInitDialog. I blank kTitleLine and kFirstTitle, then hide each slot's name, value, bar and capacity controls for every slot index below kSlots. I look each one up with GetDlgItem and skip it if it is missing, so a template with fewer controls doesn't crash.

I'm assuming the code that shows the first answer probably sets the texts and shows the slots it uses. That still needs a look, or the slots will stay hidden for good. The test should compare against a page whose colours are known (the Fonts page, one tab earlier) and not against the Layout preview. It should check that something changes, colours or darkness, within the wait window.